Two gaps in the guest panel. First, guest names are often pasted from a word processor or a web page and bring no-break, thin, ideographic or line-separator spaces. The "add guest" row should treat such characters the way the guest editor does. A name made only of them is blank: the add button stays disabled and Return adds nothing. Around a real name they are trimmed, and spaces inside the name are kept. Second, a row's icon can show only one of child, locked or arrived, so what a screen reader hears of the row must name all of them, in the normal view and at the door.

The add row already works for ordinary blanks. The add button is enabled only for a name that is not blank, and Return in a blank field adds nothing and leaves the undo depth unchanged. What I can't be sure of is that the add row and the guest editor agree on what "blank" and "trimmed" mean once the pasted text holds Unicode spaces rather than plain ones. Names typed by hand rarely contain U+00A0 or U+3000. Pasted ones often do, and a guest whose name is only a no-break space, or keeps one at its edge, is hard to spot in a list.

I don't want each widget to trim in its own way, one calling QString::trimmed and another calling something else. I'd rather every name field go through one shared trim. The events list rename box and its new-event field are moving to trimText from model/text.h in the same spirit. The guest add row should use that same function for both the enable check and the value it stores, and the guest editor should be checked to make sure it does too. That way the three places cannot drift apart again. I still need to look at where the add row decides whether its button is enabled, because that check and the add itself must share the trimming.

The edge cases go into a parameterized test, one case per shape. The cases are: two no-break spaces alone; ideographic, thin and narrow no-break spaces together; a line separator followed by a plain space and a tab; a name with no-break spaces at both ends; and a name with a leading ASCII space, an inner no-break space and a trailing ideographic space. The last case matters most. Trimming must touch only the ends, so "Ann\u00A0Lee" keeps its inner no-break space. I shouldn't fold it to an ordinary space, since that is the user's text. For the blank cases, the test checks that the button is disabled, that Return adds no guest, and that the undo depth is unchanged.

The second problem is accessibility. The row icon picks one state to show, so child, locked and arrived cannot all appear at once. The row's AccessibleTextRole should therefore list them in words after the name, reply and table: "child", then "locked", then "arrived". Check-in mode changes what matters. At the door, a guest who hasn't arrived should be heard as "not arrived", and "locked" drops out because seating locks don't concern the door. Outside check-in mode, nothing is said about a guest who hasn't arrived. The expected strings are "Kid, Coming, child" and "Kid, Coming, child, not arrived". For Here, "Here, No reply, arrived" is the same in both modes. For All, the strings are "All, No reply, T, child, locked, arrived" and "All, No reply, T, child, arrived".

The delegate or model that builds the row text has to read the check-in switch, and the text must be refreshed when the switch flips. Otherwise the text read after toggling would be stale. The test reads the role before and after setChecked(true), which covers the refresh.

Finally, the list's accessible children must report the same text through QAccessible::Name, as the existing screen-reader test already checks for the plain row. I'll query the list's accessible interface after switching to check-in mode and assert that one child's name is "Kid, Coming, child, not arrived". That proves the words reach assistive technology and don't stop at the model role.